Today ovalix either opens a window or renders images headlessly. There is no way to measure a trajectory's order frame by frame without drawing anything. Users who want numbers for scripts or plots need a command-line mode, `ovalix --analyze [options] FILE`, that writes a CSV table of order per frame. It should need no display and should be listed in the usage text.

Right now `main` checks whether argv[1] is "--render". If it is, it hands off to `RunRenderMode` before `AnswerInformationOption`, `ChooseWindowEndings` or `glutInit` run, so no display is needed. Every other argument goes down the windowed path. An analysis mode has to skip GLUT the same way, because it draws nothing and must run on machines with no display. So I dispatch on "--analyze" right after the render check, before any GLUT setup. The work lives in a separate headless module, `RunAnalyzeMode` in headless/analyze_mode.h, next to the render mode. I don't fold it into render mode's option parsing, because the two do different jobs and render mode is about images.

As with --render, the flag only counts as argv[1]. Anywhere else it probably gets treated as a configuration name. That matches the existing convention, so I keep it. `WINDOW_USAGE` gets a line for the new form, pointing to `ovalix --analyze --help` for the options, and the options and help text belong in the new module. A test should check that `--analyze` never touches GLUT, that `--analyze --help` exits cleanly, and that the CSV has one row per frame.